When a long symbol list is downloaded from the historical quote window, the window gets out of the way by minimising. While it is minimised, the user cannot see how far the batch has got and has no way to stop it without restoring the window. The main window's status bar should show the download's progress, as a count and a bar, with a Stop that ends the batch. That display should go away when the batch ends. Separately, the finish message for a symbol the server rejects should give the server's actual answer, such as a 400 Bad Request, not a generic "no data".

The quote dialog already runs a batch from inside the click on cmdDownload. That click returns only when the batch has ended. A Stop inside the dialog cancels the request the server is holding, and a finish or stop message goes through the dialogs service. When a long list minimises the dialog, nothing outside it reports progress or offers Stop. The user has to restore a window they did not ask to see. The main window is the natural place for this, because its status bar is already visible. So the dialog has to know which main window it belongs to. The test hands &main in as the last argument of HistQtServices, and I still need to check that this argument exists and where the dialog keeps it.

I want a small strip in the main window's status bar. It holds a label, a progress bar and a Stop button. I give the strip and its button fixed object names, downloadStatusStrip and downloadStatusStop, so they can be found without depending on the layout. The strip exists only while a batch runs and is removed once the batch ends. It must not replace the status bar's own message. The test puts "ready" there first so the strip sits beside it and does not overwrite it. Stop in the strip must do the same as the dialog's own Stop, so both should call one cancel path rather than a copy of it.

The counts need care. The label names the symbol now being fetched: with HELD third of 22, it reads "Downloading quotes: 3 of 22". The bar shows files already written, which is 2 at that point. Stopping there has to give "Stopped: 2 of 22 files written" as the only message. After that, downloading() should be false, the strip should be gone after the event loop runs, and the fixture's asked counter should read 2. I will leave that count as the existing stop test expects and confirm what it counts.

The test has to act while the held request is pending, and the click on cmdDownload blocks until the batch is over. So I use a QTimer polling every 5 ms. It waits for heldArrived, finds the strip and its Stop, records the label text, the bar value and whether the dialog is minimised, and then clicks Stop once. I check both isMinimized() and the WindowMinimized state flag, because some platforms report only the requested state. If no Stop was ever found, the assertion says so plainly once the click returns, so the failure does not go unexplained. The list A, B, HELD plus S4 to S22 makes 22 symbols, long enough to minimise the window.

The second need is the failure wording. The fetcher can now say why a request failed, through failureText(), for example "the server answered 400 Bad Request: malformed symbol". The batch should report that reason for a refused symbol where the fetcher knows it, and fall back to "no data from the server" only for a genuinely empty answer. In this dialog's finish-message cases, BAD should now read "BAD: the server answered 400 Bad Request", both alone and next to the cut-file note for LONG. This probably means the fixture's fake fetcher for BAD needs to set a 400 failure reason. I have to check that the fixture does this, otherwise the expected text will not appear.

The other cases stay as they are. A clean batch gives "Historical Quote Download Finished Successfully". A cut file adds the "newest 2000 of 2010 days" line. A missing folder keeps its own message. The test should confirm that only BAD's wording changes and that its icon stays a warning.